The Utf8InEachOutputSet test in the text unit tests fails to compile with g++ when the execution character set is Windows-1250. The CJK character 中 written directly in a string literal cannot be represented in that set. The test should build under that setting and still check how the character is handled in each output charset.

The test writes u8"Łódź › 中" four times. The Windows, plain-ASCII ("xyz") and UTF-8 branches use it, and each checks what utf8ForOutput produces after selectOutputCharset. When g++ is run with a Windows-1250 execution character set, it rejects the literal containing U+4E2D even though it is a u8 literal. That is probably because the source literal still passes through a conversion step that cannot map the Han character. Ł, ó, ź and › exist in Windows-1250, so only the Han character causes the failure.

I'll build the Han character's UTF-8 bytes, E4 B8 AD, with hex escapes in a std::string called han. I'll then concatenate it onto u8"Łódź › " wherever the full phrase appears. The expected outputs stay as they are: "?" for the Han character in Windows and ASCII output, and the same composed string in UTF-8 output. That means the test still covers an unmappable character. Concatenating u8 literal plus std::string gives a std::string, which probably suits utf8ForOutput's parameter as long as u8 literals are still char-based under the language standard in use. A short comment should say why the bytes are written this way.